The main window's header and side menu cannot be used without a mouse, and screen readers cannot name them. The pictures (avatar menu, minimise, exit, change password, system log, user list, team, update) cannot take focus and have no spoken name. Most menu entries give no tooltip and no key hint. Long attendant names or e-mails can run past their space in the header. The window should be reachable by keyboard, each picture should have a spoken name and a tooltip that gives its key where one exists, and long header text should be shortened while staying readable in full.

Today the header declares imgUser, Image1, btnSair and the menu pictures imgSenha, imgLog, imgUsers, imgEquipe and imgAtualiza as ClickableLabel. The picture() helper builds each one as a pixmap label with a fixed size and centre alignment. That type only reacts to mouse clicks, so it has no focus, no keyboard activation and no accessible name. The fix is to make each one a real button, a PictureButton that takes an accessible name with the pixmap and size. Restyling the labels would not fix the root cause. picture() gets an accessibleName parameter, the header swaps its forward declaration for the two includes, and the members change type. A window-wide keyboard setup, installMainKeyboard, goes in before FormCreate, so Ctrl+Shift+Q and the Alt keys work.

lblEmail and lblUsuario become ElidedLabel, so headerLine turns into a template on the label type and drops the alignment argument. lblData stays a QLabel and keeps plain text. The tests need updates. The tooltips become "Sair (Ctrl+Shift+Q)", "Trocar Senha (Alt+S)", "Log do Sistema (Alt+L)" and "Lista de Usuários (Alt+U)". The font checks now loop over QWidget*. The markup test must check that shownText draws the name literally and that the tooltip carries the name HTML-escaped, not rendered as markup. The download rows also use ElidedLabel, so the test helper for reading them has to look for that type first.